The Watch test that checks each cycle's values, status and exit status triggers compiler warnings about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly the same things.

In EachCycleTellsItsValuesItsStatusAndTheExitStatus, two checks sit as unbraced bodies of an if. One is the CSV header EXPECT_EQ, guarded by `header`. The other is the JSON `starts_with("{\"time\": \"")` EXPECT_TRUE, guarded by `c.format == Format::Json`. GoogleTest's EXPECT macros probably expand to an if/else of their own, and the second one streams a message with `<<`. So the compiler sees an else that could bind to the outer if, and warns about dangling else. With warnings treated as errors, that stops the build.

The narrowest fix is to put braces around those two if bodies. That removes the ambiguity and leaves every assertion and message unchanged. The for loop over `watched.lines` also has an unbraced body holding an EXPECT_TRUE, but it is a loop, not an if, so there is no else to bind and I leave it alone. Other test files may use the same unbraced pattern and probably need a look. No new test is needed, because the gain is a clean compile with the same checks.